One entry in the message-case table of the HotkeyClass window-procedure test, the "replaced but still queued" case, runs past the line length the other entries keep to. It should be wrapped to match the file's formatting, with the test's behaviour left unchanged.

The table in WindowProcedureStartsKnownIdsAndPassesEveryMessageOn lists MessageCase entries. Each entry gives a label, a message, an id and the calls expected in order. Most entries fit on one line. The "replaced but still queued" one does not, because of its longer label and its two expected calls, the start string ending in "Sweep,1,0,&id)" followed by "CloseHandle(Thread)". This is probably what a formatter with a column limit would flag, and it reads worse than its neighbours.

I keep it as a brace initializer and break after the id, so the expected-call list sits on a continuation line indented under the opening brace. I considered shortening the label, but that would change what a failing case reports, so I leave the text alone. Nothing else in the table or the test logic changes. The label, WM_HOTKEY, id 1 and both expected strings stay identical, so the test should pass or fail exactly as before.